Passing a trace on the command line, such as `trace '> 00B2010C00' '< 9000…'`, does not work. Adjacent text arguments are glued into one source, so the command and response run together as one line. Each text argument given to `trace` should count as a line of its own, marker and all. Other commands should keep joining adjacent text.

Today ClassifyInputs appends a text argument to the previous source whenever both are INPUT_TEXT. That suits the record commands, where a value split across several shell words should read as one hex string. For a trace, though, the arguments `00B2010C00 9000` or `'> …' '< …'` become a single text source. The line reader then sees one line, and the command/response pairing and line numbers come out wrong. The joining rule itself is right for one caller and wrong for the other, so I want the caller to choose.

I'll add a `textLines` parameter rather than splitting arguments on markers inside the classifier. When it is set, every text argument becomes its own source and files are unaffected. RunTrace passes true. RunRecords passes false, so its behaviour stays the same. The header comment should state the exception. Whether ReadInputs ends each text source as a separate line in FlushingSink still needs a look. The test should pin down two things. First, plain `trace 00B2010C00 9000` decodes as READ RECORD followed by `< 9000`. Second, the JSON output for marked arguments puts the response on line 2.